Worksheets write operation signs in more than one place: the written problems and the page layout, and now the operation list too. Each place picks the chosen multiplication and division signs on its own. They should all follow one rule, so the signs always match.

Right now this file has a local DisplayedSign helper. For "*" it returns signs.times, for the divide sign text it returns signs.divide, and otherwise it returns the operator text unchanged. WrittenProblem uses it. The layout's PagePlacer::Sign repeats the same logic. The main window now needs the same mapping for its operation list, which would make a third copy. There is also a small difference to settle. The shared version falls back to OperationDisplayName for other symbols instead of the raw text. So written problems will show "+" and "-" however the operations module names them, which is probably the same text, but that is worth checking. I'll move the rule into one function next to SpokenOperation, declare it in the operations header, and call it here and from the layout.

Tests should pin down a few things. "*" and the divide sign must follow PageSigns, and other signs must match OperationDisplayName. WrittenProblem output must stay the same for plain addition and subtraction, including the appended solution.